A program built on the host Application has no way to see messages from the loop before they are dispatched, so it cannot put in its own keyboard shortcuts. Programs should be able to register a hook that sees every message first and can mark it handled.

Right now Application::Impl::dispatch takes each MSG and handles Tab, Enter and Esc dialog-style for windows we own, working from the message's root ancestor. It then probably translates and dispatches. The program itself never gets a look, so an application-wide accelerator like a menu shortcut cannot be caught before a focused control consumes it. I'll keep a vector of std::function<bool(const MSG&)> in Impl and run every filter at the top of dispatch. The first one that returns true ends the handling, and the dialog navigation is skipped. This is simpler than exposing the loop or subclassing windows. It also applies to every message, not only ones for our forms.

The header must not pull in windows.h. So it forward-declares tagMSG and the public method, addMessageFilter, takes const tagMSG&, which is what MSG names. Filters run in the order they were added. There is no way to remove one. A test should pump a key message and check that a filter which returns true stops it from reaching the control or the Tab handling, and that one returning false lets it go through.